Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped when they would fit on one line. The sources should match the formatter's output so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file, two spots differ from what the formatter produces. First, in TransformFor, the lambda returned for depths above 8 calls SamplesToHostOrder(line, lineBytes) and is spread over three lines, but it fits on one line after the return. Second, in SendGammaTables, the line that widens each 8-bit gamma level into a 16-bit value (times 257) is too long at its indentation and needs to break after the equals sign. The column limit is probably 100, judging by where the other files' lines now wrap. I reflow by hand exactly as the formatter would rather than reformatting whole files, so nothing else moves.

The same kind of reflow applies elsewhere: the PageReader constructor, InWithIntermediateDataChunked in the channel class (declaration and definition), the ReadData call in ScanImageThread, the bulk and async transfer helpers, and a test's reader thread. The one-line switch cases in the transfer-status mapping also go onto separate lines. None of this changes tokens or logic, so there is no new behaviour to test. The existing tests should pass unchanged, and a format check over the touched files should report no differences.